The Florence model code keeps its own private helper for writing warnings and profiling output to stderr: a raw fwrite followed by fflush. That duplicates the project's shared platform routine for writing to stderr, so diagnostics from this model are handled separately from the rest of the program and can drift from it. The GPU fallback warning and the per-stage profile timings should go through the common platform path, with the same message text as today. That keeps stderr behaviour consistent in one place and drops the duplicated helper.

Right now the anonymous namespace defines a `write_stderr(const std::string&)` that calls `std::fwrite` on the string's data and then `std::fflush(stderr)`, and ignores any failure. There are four callers. `Florence::load` uses it for the warning when the DirectML vision session can't be created and loading falls back to CPU. `Florence::describe` uses it three times, each guarded by `profile`, to report vision, caption encode and caption decode timings along with token counts. The helper is only a thin local copy of something the platform layer already offers.

I'll include `platform/files.h` and send all four calls to `files::write_stderr`, then delete the local helper. I could keep the local function and have it forward to the platform one, but that keeps a needless layer and leaves open the chance that someone adds a third variant later. Calling the shared routine directly is simpler. The platform version probably returns a status, likely marked nodiscard. A failure to write a diagnostic line shouldn't abort loading or captioning, so I'll cast each result to `(void)`. That keeps today's best-effort behaviour and makes the decision to ignore the result explicit instead of an accidental warning.

The message strings must stay exactly as they are. That covers the "warning: GPU vision unavailable (...); falling back to CPU" text and the "[profile] ..." lines with their millisecond values and counts. Only the line wrapping changes, because the calls are longer now. The profile lines are still printed only when `profile` is set. I should still check whether the platform routine flushes the way the local helper did, because profile output mixed with other stderr writes depends on that. I should also confirm that nothing else in this file still calls the removed helper. Every remaining call has to resolve to the `files::` one, or the build fails.

Nothing changes in the outputs callers receive, so existing tests should still pass. If stderr can be captured in a test, one useful check is to run `describe` with profiling turned on and confirm the three "[profile]" lines appear in order with their labels unchanged. A second check is to force the GPU path to fail and confirm the fallback warning text is emitted once and vision still loads on CPU.